The InChI record reader always caps record size at a fixed global maximum. Callers cannot choose a different limit, for example a smaller one for tests or a larger one for special inputs. The reader should take the byte limit from whoever constructs it.

Right now inchiRecordReader_c hard-wires the global maxRecordBytes constant from recordLimit.h in two places. It passes it to the line source in_ in the constructor. It also uses it in keepToLimit, where it compares title plus inchi plus auxInfo sizes against it to set overLimitLine. Because of this, the threshold cannot vary per reader. Testing over-limit handling means building inputs near the real maximum. I'll add a size_t limit parameter to the constructor and store it in a limit_ member. in_ gets the same value, so both checks agree.

limit_ need not be declared before in_ in the header, because in_ is initialised from the limit parameter, not from limit_. The include of recordLimit.h can go from this file. Every caller constructing the reader probably now needs to pass maxRecordBytes explicitly, and those sites still need a look. A test should use a small limit and check two cases: a record whose combined fields exceed it gets overLimitLine set, and one exactly at the limit does not, since the check is strictly greater-than.